The action editor's token buttons ("[", "]", "[Enf_BL]", "[Enter]", "[TAB]", "Flx", "C") show only terse captions and have no tooltips. The token combo box beside them lists its entries with no explanation either. A user cannot tell what text a button appends to the action or what it does without trying it or reading documentation. Each token button and each combo box entry should show a tooltip on hover that names the token it inserts and explains its effect. The wording should come from the same place that defines the tokens, so the two stay consistent.

Right now the control table declares the seven token buttons, cmdBlA through cmdClearTxt, with a name, a caption, a click trigger and a run lambda that calls press on the action editor with the matching TokenButton value. None of them sets .tooltip. Other controls in the same table, such as chkRecKeys, already carry a German tooltip string, so the Control struct clearly supports it. The cmdStz combo box gets its entries from ActionEditor::kListItems, and the make function adds them as plain items with no tooltip. That leaves the most cryptic controls on the form as the ones without help.

I don't want to type seven more string literals into this table. The ActionEditor already owns the meaning of each Token, so it should own the description too. I'll point a short alias, hint, at ActionEditor::hintOf and write `.tooltip = hint(Token::CmdBlA)` and so on. This keeps the table readable and puts the text beside the token definitions. The table is a constexpr std::to_array, so hintOf has to be usable in a constant expression and return something that .tooltip accepts as a constant, most likely a const char*. I need to check that, along with the fact that `constexpr auto hint = &…` gives a constexpr function pointer I can call there. Writing `rovanta::ActionEditor::hintOf(Token::…)` in the table would hit the same requirement anyway.

The combo box has no per-item tooltip mechanism. One tooltip on the whole combo wouldn't say anything about the entries. So Control gets a second span, itemTooltips, parallel to items and defaulting to empty. The combo branch in make then loops by index and calls setItemData with Qt::ToolTipRole for each entry. The alternative would be a span of item/tooltip pairs, but that would break the existing items field that other combo boxes use. A parallel span leaves them untouched. On the editor side I'll add a kListHints array next to kListItems.

The edge cases are around the parallel arrays. If itemTooltips is shorter than items, the extra items just get no tooltip. The `i < c.itemTooltips.size()` guard handles that, and also covers the default empty span, so every other combo box behaves exactly as before. If itemTooltips is longer, the loop runs over items.size() and ignores the extras. The index goes into setItemData as an int, which is fine at these sizes. Ideally kListHints would match kListItems in size at compile time, and a static_assert in the ActionEditor would catch drift. The strings are UTF-8 (German umlauts), so fromUtf8 is correct, as it already is for items.

A test should check that every TokenButton value has a non-empty hint. It should check that kListHints has the same length as kListItems. It should also build the cmdStz widget through make and confirm that each index returns the expected string for Qt::ToolTipRole. Finally, a combo box with no itemTooltips should return no tooltip data for its items.